The detail-line description cell's handlers are tied to the main processing form and to the grid's frame helpers. They invalidate Form_Syori_01 directly, call the grid's own frame-resting routine, and read the line kind through a bare index 0 into the line fields. They should instead go through the shared UI layer for repainting and frame styling, and name the field they read. Then the editor no longer depends on one particular form, and a change to the line-field layout cannot silently break the Return handling.

Today Syousai_Return reads the line kind as Denpyou_LineField at Denpyou_LineFieldCount times the absolute line, plus nothing. It works only because the kind happens to be field 0. Edit_DenpSyousai_Enter repaints by checking Form_Syori_01 and calling Invalidate on it. Edit_DenpSyousai_Exit rests the frame through Grid_FrameRest. The headers come from app/ and document/Display.h. The grid file is dropping Grid_FrameMark and Grid_FrameRest, which themselves invalidated Form_Syori_01. It is also switching its column table and LineKind to named line-field constants. So this file has to follow those moves or it will not build.

I'll index the kind with LineField_Kind, matching LineKind() in the grid code. I'll repaint with Ui_Invalidate() and rest the frame with Frame_Rest from ui/Frame.h, keeping clBlack and the same condition: only when the product chooser is not shown. Simply keeping Grid_FrameRest is not an option because the grid no longer provides it. Routing through Ui_Invalidate also removes the null check on the form here. I assume that check moves into the UI layer, but I still need to confirm that Ui_Invalidate tolerates having no form. The includes move to ui/Commands, Flags, Focus, Frame, Ui and to editor/Display.h.

A test should pin three things. Return on an item line moves focus to GridColumn_Suuryou, and on a Nebiki line it takes the Nebiki branch, so the kind field still resolves. Changing the chooser's Top still triggers a repaint. Leaving the description cell rests the frame black only when the chooser is closed.